The report of the chord-method result (the root, F of the root and the iteration count, or the not-found message) can only be written to the one global console. Nothing can capture the report as text. Tests and any other caller have to reset shared global state to see what was printed. The report should go to a console the caller passes in. It should also be available as a UTF-8 string.

Right now writeReport and its helpers, reportRoot and the local showText wrapper, call showText, writeRaw, writeReal, writeCount and endLine with no console argument. Those operations reach a static Console instance through console(). The console layer is being changed so every operation takes a Console& explicitly and the singleton goes away. So this file has to follow: each helper takes a Console& and threads it through, and writeReport gains a Console& parameter. One detail must stay as it is: F is computed after the root has been written once. The statement order remains unchanged, only the extra argument is added.

Once the console is a plain value, capturing the report no longer needs a test double of global state. I can build a local Console whose output stream appends into a std::string, set convertText to convertToUtf8 so catalogue texts come out as UTF-8, and call writeReport on it. That gives reportText, so I don't write a second formatter. The append hook always returns true, so the stream never fails. The other device fields stay null; writeReport probably only touches output and convertText, but that is worth confirming. Callers of writeReport elsewhere need updating to pass their console. A test should check that reportText returns the exact text for both the found case, ending with the iteration count and a newline, and the not-found case.